The user's own position ("LAT,LON" or a Maidenhead locator) is not kept between sessions. It has to be entered again after every restart. It should be saved with the other settings when the program closes and restored at start, so that features which depend on distance or position keep working without re-entry.

CCommon now has a user_position string, empty when not set. Right now TMainForm::ReadSettings copies recent files into recentFiles_ and restores the visual style and similar items from the settings struct. SaveSettings writes urls, decimal_sign, warning_beep, the style and the tab back out. user_position is handled by neither, so whatever the user enters lives only in memory. The fix follows the existing pattern. I copy s.user_position into common_ in ReadSettings, next to RebuildRecentMenu and before the style is applied. I write common_.user_position back in SaveSettings beside warning_beep.

The settings struct needs a user_position field that is read and written to the backing store. I should check that the settings code handles it and defaults it to empty. An empty value should round-trip as "not set", not be turned into a zero coordinate. A test should save a locator and a "LAT,LON" value, read them back, and confirm both are unchanged, including the empty case.